Timing every module Write call adds clock-read overhead on a hot path. We want that cost cut while the per-module write-time counters stay useful. The total should stay a fair estimate, and the maximum should still catch long calls. The counter documentation must say exactly what each figure now means.

Today the ModuleCounters comments describe write_ns_total as the time inside a module's Write and write_ns_max as the longest single Write. That implies every call is timed, and for cheap, frequent writes the timing probably costs a noticeable share of the call. I plan to time only about one call in 32 and add each timed duration to the total 32 times over. The total then becomes an estimate that is unbiased over many calls but noisy over few. Sampling alone would let a long call that was not timed slip past write_ns_max. So the watchdog, which already watches calls on the service's own threads for stalled_calls, should also raise the max for any call it sees running, to within 0.1 s. Even so, a short call that is not timed never reaches the max, and a max the watchdog records may be up to 0.1 s off.

The struct layout does not change, only the meaning of the fields, so the 400-byte static assert stays as it is. The sampling counter and the watchdog update live elsewhere and still need writing. Any consumer that reads these counters as exact may need a look. Tests should check three things: a long Write that falls outside the sample still reaches write_ns_max; the total scales by 32 per timed call; and holds_now, releases and stalled_calls are unaffected.